The decoded CSV export builds a full element object for every row it formats or scans for positions, even though almost every row only needs its time, kinds and bytes to have its NMEA 2000 header read. Building all of those elements costs time and memory on large documents, and the header pass already gets by without them. I want the row formatting and position-following passes to read rows the same lightweight way, so export gets faster. The CSV output must stay byte-for-byte the same: the same elapsed times, type names, placeholders and decoded values.

Today `formatRows` and `followPositions` walk the document with `forEachRow`, which calls `TQRDoc::iterator::elements` for each block and hands every row a complete `TQRElement`. `viewN2kHeader` takes that element and passes it to `viewN2kMessage`. Only `writeHeader` uses the cheaper `forEachRowBytes`, but even there it turns each `RowBytes` into an element through `kindsAndBytes()` before viewing the header. So every export pass builds an element per row, although most of those rows are plain KTF frames whose header can be read straight from their bytes.

The reason the formatting pass still needs elements is time. `appendDataLine` needs the row's elapsed ticks, and `RowBytes` carries no time: `kindsAndBytes()` builds its element with a zero timestamp. My plan is to give `RowBytes` a `time` field. `rowBytes` fills it from `p.time` on the usual path and from `e.time()` on the wide-PGN path, where it already builds an element to get the flags, and `kindsAndBytes()` passes it on. Then an `elapsedTicksOf` overload on `RowBytes` can go through `kindsAndBytes()` and reuse the existing timestamp logic, so the ticks match what the element version gives.

Next, `viewN2kHeader` should take a `RowBytes`. It returns false unless `carriesN2k()`. For a message carried in a "!PVMQB" sentence it still builds the small element and calls `viewN2kMessage`, because unwrapping into `unwrapped` needs it. Every other row goes straight to `viewKtfN2kFrame` on a `VelmBufView` of the row's data and length, and counts as viewed when that returns 0. The `dataLength <= kN2kMaxDataLength` check stays the same. I could keep an element-based `viewN2kHeader` next to the new one, but nothing would call it once all three passes read bytes, and `forEachRow` would be left unused, so I'm removing both. `writeHeader` then drops its own `kindsAndBytes()` call.

Inside `formatRows`, the type name comes from an `ElementVariant` built from the row's container, content and flags. That should equal `element.variant()`, and the existing test already checks that the flags agree. The NMEA 0183 placeholder test becomes a check on `bytes.content == MV_N183`. The full element is only needed for rows whose message gets loaded for decoding. I'll check that `messages.load(head)` works from the view alone, which it probably does, since `followPositions` already calls it with only `head`.

The edge cases are in the data. Wide-PGN rows keep their flags in a separate place, and their time has to come from the element the same way. Consumed sentence rows must still be rejected by `carriesN2k`. The bytes must stay valid after the block read returns. `writeHeader` already depends on that, but I want to confirm it holds for the longer formatting pass too. I also need to check that `viewKtfN2kFrame` accepts every non-sentence container that `viewN2kMessage` used to send to it, since otherwise some rows would quietly drop out of the CSV.

For tests, the model test that checks stored elements keep every field should also assert that `rows[row].time` and `kindsAndBytes().time()` equal `e.time()`. At the export level, a document that mixes KTF frames, "!PVMQB" sentences, wide-PGN rows and NMEA 0183 rows should give the same CSV text and line bookkeeping as before, with elapsed times that are not zero.